The constant holding the Unix epoch's offset in the date-time day count is named kUnixEpochAsDateTime. That k-prefix is out of step with how the rest of the project names constants. It should be renamed to the project's plain style so the file reads consistently. Behaviour must stay exactly the same.

The file defines a file-local constexpr double kUnixEpochAsDateTime of 25569.0, the day count from 30 December 1899 to 1 January 1970. SystemClock adds it to the day index and the fraction of the day to build the date-time value it returns. Only the name is the problem: the k-prefix is probably a leftover that doesn't match the naming used elsewhere. Dropping the prefix to get UnixEpochAsDateTime fixes that without touching the value or the arithmetic.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. The rename covers only the definition and its one use in the return expression. I still want to search the project for other k-prefixed constants so they can follow the same convention. No logic changes, so no new test is needed. An existing check that a known moment converts to the expected date-time value should keep passing unchanged.